The session form's list actions are tested too thinly. The Detail script only ever gives one TX run and one RX reply, so nothing shows what happens when the sent bytes continue after the reply and leave a gap in the TX row. Copying several whole rows, whether by Shift+click on the labels or by Ctrl+A, is only tried on the single-row RX list. I want one test that copies cells, rows and everything in each format, with each row's label kept. Saving to binary should write the bytes in the order they went over the line.

Today RunDetailScript sends "41 42 <06>", so the TX/RX list has row 0 "TX" 41 42 and row 1 "RX" 06, and the wait stops at three cells. That layout never puts an empty cell inside a row. Multi-row copying is only covered by a separate test, CtrlAInTheRxListAndTheThreeCopies. It feeds five bytes into the RX list, which has a single row, and copies them as hex and text. So the case that matters most for a Detail session is never checked: a selection that spans TX and RX rows. How each copy format joins the rows, and whether the row labels appear, is left untested.

I am extending the script to "41 42 <06> 43". The device gets 41 42, answers 06, and then the program sends 43. Row 0 becomes TX 41 42, an empty cell, then 43. Row 1 becomes RX with two empty cells and then 06. The wait now needs four cells, and the pty has to receive the trailing 0x43. Without that, the byte would be left unread in the pseudo-terminal, and I could not be sure it went out before I inspect the list.

Next I fold the Ctrl+A test into the first one and rename it CellsRowsOrAllCopyInEachFormat. After a click on the TX label, "Copy as C Array" has to skip the gap and give {0x41, 0x42, 0x43}. A Shift+click on the RX label extends the selection to both rows. The C array copy must then write one line per row, each starting with its label: "TX {0x41, 0x42, 0x43}\nRX {0x06}". Ctrl+A followed by the text copy, opened from the menu over an RX cell, must give "TX ABC\nRX .". That checks printable bytes, the dot for a control byte, and the labelled lines in one step. I prefer this to keeping a separate RX-list test. The RX list cannot show labels or gaps, so it adds little that the Detail list does not already cover.

Saving to a file is where the gap matters most. The text file should read "TX 41 42 43\nRX 06\n", with the empty cell left out. The binary file must keep the bytes in the order they crossed the line: 41 42 06 43. It must not write them row by row, because that would put the reply after all the sent bytes. I am adding a message to that expectation so a failure says why the order matters. The RX-only binary save still gives just 06.

The drag check further down still calls CornerColour(list, 1, 3) and expects the unselected background after the drag lets go. This fixture's own copy of CornerColour goes away. A near-identical helper also goes from another fixture, so it probably now lives in a shared test base. I still need to confirm that it grabs the same surface this fixture used, since this copy read from Surface(list) and the other from the view's viewport. The header comment on the file has to change too: it speaks of rows and all, not "the three copies".

The tests should pin down several things. Gaps are skipped in copies and in the text save. Several rows are joined line by line, each with its label. A label click selects its whole row, out to column 16. Ctrl+A takes everything in both rows. The binary save follows the order of traffic on the line.